The transform sources only build with GCC-style compilers. The rotation helper uses a GNU-only attribute without any guard, so compilers such as MSVC reject the file. The library should build on those compilers while keeping today's inlining behaviour and numeric results.

Right now `RotateByProducts` carries a bare `__attribute__((noinline))`. It has no `__GNUC__` guard, so any compiler that doesn't speak GNU attributes stops on it. The point file already guards its `always_inline` on `TransformPoint` by hand with `#if defined(__GNUC__)`. That guard quietly drops the hint on other compilers, even though MSVC has its own spelling for it. The export header has a similar gap: any non-Windows compiler gets the visibility attribute. Rather than add another ad-hoc `#if` here, I'd put the per-compiler spelling in one place. That place is a shared compiler header, `numeric/GMTRCompiler.h`, which I'd write or extend so it defines `GMTRRT_NOINLINE` and `GMTRRT_ALWAYS_INLINE`. Each should map to the GNU attribute, to `__declspec` on MSVC, and probably to nothing elsewhere.

An empty expansion is fine. These hints only affect code placement, never the arithmetic, so the rotation values stay bit-identical to the full 3x3 products. I'm also switching the include to `numeric/...` and need to confirm the include paths resolve that from here. To test, build on a non-GNU compiler and check that rotation results still match the generic path bit for bit.